The label composer keeps its own copy of the design's border and line spacings. It reads them through the field table's layout structure and then copies each value across by hand: four margins and eight spacings. As a result, the same numbers have two shapes and two names, spacing in one place and line in the other. Any change to the table's layout struct has to be mirrored here by hand, or it drifts. The composer should use the field table's reading of these numbers directly, with identical layout results.

Today LayoutNumbers declares top, bottom, left, right and a std::array<int, 8> called spacing, plus titleSize and dataSize. readLabelNumbers fills a local LabelLayoutNumbers through readLayoutNumbers. On failure it reports the bad field's control name. On success it copies the margins one by one and loops over layout.line to fill spacing. The helpers aboveTitle, titleToSymbol, symbolToText and belowText then read spacing by index. This is pure duplication: LabelLayoutNumbers already holds exactly these numbers under the name line.

I'll make LayoutNumbers derive from LabelLayoutNumbers and keep only the text sizes as its own members. readLabelNumbers can then hand &numbers straight to readLayoutNumbers, and the copy block goes away. I prefer inheritance over holding a LabelLayoutNumbers member: derived-to-base pointer conversion lets the existing readLayoutNumbers signature take the object unchanged, and callers keep writing numbers.top and so on. The helpers switch to line[...], with the same index groupings: 0–2 above the title, 3 and 4 between the parts, 5–7 below the text. The one difference from before is that on a BadNumber return, numbers may now hold partly written values instead of untouched ones. Callers probably ignore numbers when the result is not ok, but that needs a look.

Other code that reads numbers.spacing directly needs to move to line or to the helpers. A test should pin down that distinct margin and spacing values still place the title, symbol and text at the same offsets. It should also check that a non-numeric spacing field still yields BadNumber naming that field.